Replacing a file writes through a temporary sibling and then moves it into place, but a writer that is killed partway leaves that temporary behind, and the leftovers pile up next to our state files. Two writers to the same target could also step on each other's temporary. I want each write to use its own distinct temporary name, and each replacement to clean up stale leftovers from earlier killed writers. That includes the old fixed-name ".tmp". It must not touch another writer's file still in progress, or files that belong to other targets.

Today replace_file probably writes to one fixed name, the target plus ".tmp", and renames it over the target. Two processes writing the same target then share that temporary, and one can rename the other's half-written content into place. Worse, nothing ever removes the temporary when a process dies between open and rename. I want a helper, unique_sibling(path, suffix), that gives a name starting with the target path, then a dot, the process id, a dot, ending with the suffix, and differing on every call. It needs some per-call part beyond the pid, so two writes from the same process don't collide either.

For the sweep, replace_file should look in the target's directory for names that are plainly its own leftovers. Those are the target's name followed by the pid-and-token form ending in ".tmp", and the old fixed "target.tmp" so existing installs get cleaned too. It should remove only those old enough that no live writer could still own them. Matching must be strict. A ".tmp" belonging to a different target, or the same shape ending ".bak", stays. Age matters because a fresh temporary in that same shape may be another writer mid-write. I'd rather use an age threshold than check whether the pid is alive. Pids get reused, and the directory may be shared across machines. The sweep should be best-effort, so a failure to list or remove doesn't fail the write.

The test pins this down. Two leftovers are backdated an hour: one pid-shaped and the old fixed name. There is a fresh pid-shaped file, and two backdated non-matching files. After replace_file, the target holds the new content and the directory lists exactly the target, the two foreign files and the fresh temporary. That needs a names_in helper in the test support, returning sorted entry names. A second test checks the shape and uniqueness of unique_sibling.